The JSON we emit is inconsistent. The `identify` command and the page each build the image's identity themselves. The page reports only label and code, with no revision and no release table offset. `found_by` carries a human phrase like "known release" rather than a stable name. Audio warnings use camelCase keys (`keptPercent`, `snrDb`, `wavRate`…) while every other key is snake_case. Scripts and the page should see one identity shape from both entry points, `found_by` values that won't change with wording ("Known", "Moved", "Scan", "Given", "None"), and snake_case warning keys throughout.

Today `RunIdentify` assembles the identity by hand. It builds the label with `Cp1252ToUtf8(id.label)` and the code with `PrintableBytes`, limited to four bytes only when the image reaches `GameCodeOfs + 4`. It adds the revision, or null when it is negative, and `release_table`, which is null unless the identity is `RomKnown`. `OpenedJson` for the page does its own smaller version: it guards a null label, passes `m.identity.code` straight in, and leaves out revision and release table. So the two documents drift apart, and every future identity field would have to be added twice.

I'll give the shared JSON module one function that turns an `ImageModel` into the identity object. Both callers then start from it: `identify` puts `rom` first, merges the identity, then sets `table_moved`; the page merges the identity and sets `size`. The function guards a null label the way the page already does. For the code it takes the four bytes as they are, or an empty string when the image is too short, deciding this from `m.size`. That changes the identify JSON from the `PrintableBytes` rendering to the raw bytes, which is what I want a machine to read. The text output of `identify` keeps `PrintableBytes` and computes it inline, because a terminal still wants the printable form. Revision is null when it cannot be read, and `release_table` is null unless a release matched.

`found_by` currently goes through `SourceName`, which produces phrasing like "known release". That reads well but is a poor contract. I'll add a separate function that returns the enum's own name for each `TableSource` case and use it in `TableJson`, leaving `SourceName` alone for prose. It falls back to "Unknown" past the switch, like `OpenProblemName` does. The header comment on `TableJson` needs to point at the new name. In `WarningJson` the camelCase keys become `kept_percent`, `offset_percent`, `snr_db`, `peak_error`, `wav_rate` and `sample_rate`. The page's script probably reads some of these keys, and the page side still needs a look so it follows the renames.

Tests should pin `found_by` to "Known" for a known release in `IdentifyScannedAndKnownReleases`. Ideally they also check that the page document now carries `revision` and `release_table`, that the code is "" for an image too short to hold one, and that the renamed warning keys appear only under their matching warning codes.